Chart bars from the local gateway do not agree with the quote. Each bar's volume is drawn from the instrument's pace with some noise. Its amount is derived from that volume, and its open interest is a random daily figure. The result is that today's intraday bars do not add up to the quote's volume, and they do not end at the quote's open interest. Bars under a day, and the bar still forming, should show what actually traded. Closed daily bars should carry the open interest their day closed with.

Right now chartBar computes `lots` as lotsPerSecond times the bar's seconds, scaled by a noise factor. It sets the amount as lots times the mean of open and close times volumeMultiple. For open interest it uses 50000 plus 20000 times a per-day noise value. None of these numbers comes from the market's ticks, so a minute chart and the quote show different volume and open interest.

I'll give BarPath two optional hooks. The first, tradedIn(from, to), reports volume, turnover and open interest for a span of seconds. The second, closingOpenInterestAt(t), gives the open interest a trading day closed with. The chart service can then back them with market.bar and market.closingOpenInterest. Reading ticks for every bar would be simplest, but a closed daily or longer bar would then count every tick of its days, which is too expensive. The existing dayAverageAt already avoids that cost for bars of kDay and up. So tradedIn is used for bars under kDay, and for a daily bar that is still forming, meaning start + duration > now.

Every other bar keeps the paced volume and its derived turnover, and gets its open interest in this order:
- A forming bar longer than a day takes the open interest from today's ticks, tradedIn(day, last), so it ends where the quote ends.
- A closed bar takes closingOpenInterestAt(last) when that hook exists.
- Otherwise it falls back to the old drawn figure.

Paths that set neither hook behave as before. The header comment needs to describe the new agreement. A test should check two things against the quote: that today's minute bars sum to its volume, and that the last bar's open interest equals its open interest. It should also check that closed daily bars carry their day's closing open interest.